Importing a large CSV into a database currently pulls the whole input file into memory before any of it is parsed. The CSV should instead be read as a stream, in pieces, so that memory does not grow with the size of the input. Pipes and FIFOs must keep working as inputs.

Today ReadWholeFile does everything in one go. It resolves the path through LoadPath and stats it. It refuses anything NotReadable flags, opens a binary ifstream and copies its rdbuf into an ostringstream, so the caller always gets the whole text at once. A streaming CSV reader needs the same opening logic with the same checks and the same "why" messages, but it must leave the stream open and unread. I will split the stat-and-open part into OpenInput, which fills a caller-owned ifstream and reports a size. ReadWholeFile then calls OpenInput and keeps its current read path, so its behaviour stays the same.

The size is st_size for a regular file and 0 for anything else, because a pipe or FIFO has no meaningful size. It is probably meant for progress reporting. The header declares OpenInput and now includes fstream. Tests should check that a regular file reports its byte size and a FIFO reports 0. They should also check that a missing or non-regular path fails with the same why text ReadWholeFile gives.